The collector reader loads any file whole, however large, so a stray huge file can exhaust a workstation's memory. A file written with the wrong separator has no readings, yet posting it passes over every line and reports success. Both cases should be refused with a clear message.

Today readLines(path) opens the file, calls readAll and splits the decoded text. It has no size check, and nothing tells a caller that none of the lines holds a reading. I am adding an overload that takes an already open QFile, a display name and a byte limit. It refuses the file with db::FileError when its size is over the limit. Then it reads at most limit+1 bytes, so a file that grows during the read is still caught. The path version keeps reading without a limit, and both share one helper and one unreadable-file message. I take a QFile& and not just a path because the batch mode probably opens the file itself and wants to name it its own way.

I am also adding holdsNoReading. It returns false as soon as any line has a comma, and true only when some line holds more than blanks. An empty or all-blank file should still go through the existing empty-file handling. noReadingMessage gives the window and the batch mode one shared text. Tests should check that a file exactly at the limit is read whole and one byte over throws.